Appending one variational circuit to another cannot be stopped part-way. When a cancellation is requested during a long append, the circuit should come out exactly as it was, with the same gates, qubits and placeholders. Today the append copies the whole template before it starts, so a large append runs to the end and costs a full copy even when it is stopped.

Right now `VariationalQuantumCircuit::append` copies the whole `OrmelTemplate`, appends every remapped gate of `sub` to the copy, and then move-assigns the copy back. That gives all-or-nothing behaviour, but it costs a full copy of the existing gates on every append, and the loop never asks whether it should stop. The obvious fix is to call `check_cancelled()` inside that loop. I don't want to do that alone, because the up-front copy would still be paid. Instead I append in place and hand the loop to the template's new `append_all_or_none`. That function saves the gate count, parameter, lock flag, variational flag, placeholders and used qubits, makes room for `count` gates, and restores all of them if anything throws. So both a refused gate and a `Cancelled` roll back.

The self-append case matters here. Because `sub` may be this circuit, I read the gates by index up to the count taken before the call, never by iterators. Each gate is remapped into a local first and only then appended, so the read never holds a reference into a vector that is growing.

The test should stop at the second ask during `append` of another circuit and during `append` of itself. It should also stop part-way through appending a fixed `QCircuit`. In each case it should check that the template text, `qubits()`, placeholders, expectation and gradients are all unchanged, and that without a scope every append goes through whole.